The fused blend-and-merge path for 16-bit tiles takes one plane per call, so for a tile with several planes that share a single pair of coverages, the per-group work that depends only on the top coverage is redone for every plane: the window test, the rare-lane test and the mix weight. For RGB and CMYK tiles this repeated work is pure waste.

Wanted is a way to blend and merge all the planes of a tile (1 to 4) in one call under one pair of coverages, doing the coverage work once per group. The result must be exactly the samples the per-plane path gives, and the call must report which planes it merged.

Today `Mix` takes the base `a`, the blended `r` and the top coverage `m`, and does everything in one step. It computes `inWindow` by comparing `m` plus `toWindow` against `windowEnd`. It computes `rare` as the window lanes or'd with the groups of four whose lanes each equal their own sign. It builds `q` from `m` with the low bit cleared, minus `atLeastK`, and finally returns the saturated sum of `Product(a, ~q)` and `Product(r, q)`. `Run` calls this per 16-lane group for a single plane. It takes a fast store when nothing is rare and calls `Settle` when only the sign groups are rare. Otherwise it keeps the group's base and blended samples for a later `GeneralGroup` pass under a `ControlScope`.

Only the final two products depend on the plane. Everything before them is a function of `m` and the lanes `f` alone. So I split `Mix` into two steps. The first computes the coverage terms once: `q`, its complement, `rare` and `inWindow`. The second mixes one plane's `a` and `r` with those terms. `Mix` stays as a thin wrapper over the two, so `Run` and anything else calling it keep the same results.

Then I add a plane-templated counterpart to `Run`. I considered calling `Run` once per plane from the caller, but that is the current cost. It would also interleave plane loads badly with the coverage load. A compile-time plane count keeps the per-plane arrays in registers and lets the loops unroll. The caller switches on the runtime count into the 1 to 4 instantiations. Per group the new routine works in four steps:
- It loads `m` and derives the terms once.
- It loads and mixes every plane.
- It branches on `rare` and `inWindow` once for all planes. These depend only on `m`, so the decision is the same for every plane, and `Settle` runs per plane with the shared `mv` and `inWindow`.
- For kept groups it stores every plane's base and blend side by side under a shared `keptAt`, then runs `GeneralGroup` per plane with that plane's output and top pointers.

The kept buffers grow by a factor of the plane count. At 64 groups per stretch, four planes of two 16-sample arrays comes to 16 KiB of stack, which I think is acceptable but worth keeping in mind.

Edge cases:
- `out[p]` may alias `base[p]`. This is fine because each group loads before it stores, and kept groups copy their base into the buffer first.
- The fallback for the general groups reads `top[p] + at`, so the top pointers are needed alongside the outputs. That is why the routine takes `top` as its own argument rather than only through the load callback.
- The last stretch ends at `n`, matching `Run`'s bound.

Elsewhere, the fused run in the caller has to carry per-plane out, base and top pointers plus the coverage and the plane count. The entry point becomes a planes form that returns a mask of the planes it merged and declines for planes whose blend settles without samples. The bridge and the kernel table field need the matching signature. The single-plane `BlendMergePlane16` is probably kept for existing callers and could route through the planes form with a count of one; I still need to check how it is implemented now.

Tests should pin down that the planes form gives exactly the samples of blend-then-merge for every type 2..15 and both flags, in both rounding modes. They should cover one plane and four planes written apart from their bases, and three planes written over their own bases. They should include a plane with uniform operands, where the returned mask must leave that plane out and leave it unchanged. Random coverages with edge values should reach the rare and window paths.